In the explorer window tests, every check of what the window shows is made of two separate assertions: one on the tree's text and one on the status line. When one part is wrong, the failure shows only that half. The reader cannot see whether the other half was right too. In the table-driven case, the tree text also has to be streamed in as a label by hand. I want each of these checks to compare the tree and the status line together as one value, so that a failure reports the whole visible state at once.

Right now the explorer tests check the visible state in two steps. The fixture's Tree() helper gives the tree as a nested caption string such as "model(a(a1) b query)", and the status line is read with Window().Text("sb_Status"). The table in the test on owners unfolding upwards has five columns: element, whether owners are shown, a node to expand, the expected tree, and the expected status. The loop runs two EXPECT_EQs and streams the tree text into each so the failing row can be told apart. The unreadable-element test and the clearing test use the same pair of assertions.

The weak point is how failures read. If the status is wrong, the message shows only the status mismatch and the row label. Whether the tree matched has to be guessed. The label is there only because the second assertion cannot identify its row by itself. Tree and status describe a single moment of the window, so they should be compared as a single thing.

I'll add a small fixture helper, Shown(), that joins Tree(), a " / " separator, and the status text into one string. Each pair then becomes one EXPECT_EQ against a combined literal. The table shrinks to four columns, and the loop needs no label, because the expected string already holds both the tree and the status. I thought about a std::tuple of the two values instead, which is the style used elsewhere in these tests. But a single string is easier to read in the tables and prints compactly on failure. The separator cannot be confused with captions here, since none of the tree texts or statuses in these tests contain " / ".

There are some edge cases. When the object model is set to nullptr and the root is collapsed, both parts are empty, so the expected value becomes " / ". That looks odd, but it is exact and still checks that both are empty. The shared element's tree already contains spaces and parentheses, and the helper simply concatenates them as they are. In the unreadable-element test, the later check after SetTreeCurrent compares only the status line. That is deliberate, because there the point is that the status follows the user, so I'll leave it as it is.

Nothing outside the fixture needs to change. Tree() and Window().Text stay as they are, and Shown() only composes them. Other test files in the project are being moved to combined comparisons in the same spirit, but that does not affect this one.

What the tests must still pin down is unchanged: the same expected trees and statuses for each case, including that plain shows no expand mark when not expanded, that the loose root has no owner, that the failed read leaves the tree intact with query selected, and that clearing leaves just the model root. Each expected string has to keep both halves character for character, including the R+ and R- suffixes, so no coverage is lost in the merge.